The low-level file writing code, such as the text-file writer, shows failures straight to the user and switches off the busy cursor itself. That ties it to the GUI and makes it hard to test or reuse. Writers should instead collect failure reports for the caller to show, leaving cursor and dialog handling to the caller.

Today write_text_file takes a Messages and a BusyCursor. When replace_file_atomically fails, it calls messages.tell with write_failure_text and then busy.busy_off. The header forward-declares both platform classes. The same pattern runs through save_working_data and the theme writer. Because of this a plain file routine reaches into interactive UI state. A test cannot call it without those platform objects, and turning off the cursor is a side effect the caller never asked for. I'll switch the parameter to MessageList and call add instead of tell. The header then includes text/message_list.h in place of the forward declarations, and the busy-cursor argument goes away. The caller decides when to show the collected texts and when to end the busy state.

I'm not keeping a callback for the cursor, because that would still leave UI concerns in the writer. An empty path still returns false and adds nothing. The file .cpp drops the platform includes. save_working_data and the theme writer functions change their signatures to match, and their call sites still need a look. A test should pin down three things. On a failed write, exactly one write_failure_text entry is added and the function returns false. A successful write adds nothing. An empty path adds nothing.